The quoted-text helpers describe where each quoted text sits in a statement with a type named `LiteralSql`. That is the same name as the tokenizer's `ado::LiteralSql`, which builds a quoted literal from plain text. Because the two clash, `SQLValue` keeps its own hand-written quoting instead of using the shared one. The position type should get a name of its own, so that "a literal" means only the quoted text that is built. Behaviour must not change.

Today `LiteralesDe` returns a vector of `LiteralSql` records: the opening quote's position (`inicio`), the length with both quotes (`largo`), and whether the text is `cerrado`. `ContenidoDe`, `MapaDeLiterales` and `ReemplazarFueraDeLiterales` all take or loop over that record. So do the date and empty-string rules, the `ORACLE_Dicc` check for an unpaired quote, and the test helpers `Literales` and `TextosConservados`. Meanwhile `SQLValue` wraps a text in quotes and doubles its inner quotes by hand. The `ado` tokenizer probably offers the same thing as `ado::LiteralSql`, and I want `SQLValue` to call it. Having one record and one function both called `LiteralSql` makes the code hard to read and invites lookup surprises inside `basedatos`.

I could just qualify the function as `ado::LiteralSql` everywhere and leave the struct alone. The struct is the odd one out, though: it is a span in the statement, not a literal. So I rename it to `TramoLiteral` and leave its fields and all the logic as they are. The header declaration, this file's four helpers, every loop in the dialect rules, and both test helpers need the new name. Any other user of the old struct name still needs a look.

Nothing should change at run time. The existing tests on quoted texts, open quotes and doubled quotes should pass untouched. For `SQLValue`, I still need to check that `ado::LiteralSql` doubles inner quotes exactly as the old code did and adds no national prefix. A test should pin a text such as O'Brien coming out as 'O''Brien', and an empty text as ''.